The periodic-notice code keeps its own readers for a zone's twelve-character "S"/"N" month masks and its own exact rounding for a payer's monthly share of a quota. Other parts of the project need the same mask reading and the same money arithmetic. Their copies could drift apart and bill different amounts or months. The goal is one shared implementation of each, with the periodic processing giving the same results as before.

At present, maskPosition walks a mask's characters up to the twelfth or the mask's length, whichever comes first. For each "S" it counts the billed months (n), raises the rank (k) when the position is at or before the processed month index, and flags billed when the position equals it. The share function computes quota × part / 100 / n in one step, dividing by Scale × Scale × months through mulDivRoundHalfEven, and rounds once, half to even, to cents. Both are declared in this module's header, and the month-choice code calls maskPosition. Meanwhile the month-choice code and the run code each read TOrcamento and the masks themselves. I want masks read through the core MonthMask type, whose fromText(...).position(index) yields a position with a marked flag in place of billed. Budgets should be looked up through DalOrcamento, so each caller no longer re-implements budgetOf.

For the share, I do not move the whole formula elsewhere. I keep only the divisor that is specific to this module, monthsOfQuota(n) = 100 × n units, and route the rounding through money::share with Rounding::HalfEven. Inside fractionShares a local lambda keeps the call sites unchanged. A test should pin down that the shares stay to the cent, especially on half-cent ties for n = 1 and n = 12 and for a payer with a percentage below 100. It should also check that MonthMask gives the same marked, n and k results as the old walk, including for short masks and for month indices before and after the budget's start month.